The navigator's title names whichever project is active, even though its lists still show the project they were last filled from. After clicking into another project's code window, the caption and the lists disagree, and a user could believe the notes, declarations or map apply to the wrong project. The title should name the project the lists belong to, and change only when the lists are filled again.

Today frmAddIn::activeProjectChanged reacts to every active-project switch by calling showActiveProjectInTitle while the form is loaded. That method reads VBInstance->ActiveVBProject() and writes "Tolvan V 1.0 ( path )" into the caption. The lists themselves, though, keep their project until Refresh or a refill, so the title follows the IDE while the content stays put. I would rather not keep the active-project hook and try to guard it, because the title's meaning should be "what is listed". So I'll replace both methods with one, showListedProjectInTitle, that takes its project from listProject(). It should be called wherever the lists are filled or emptied, or wherever the first/second pair is switched, since each pair names its own project. With no listed project, for example right after the listed project is removed, the caption falls back to the bare title.

The connect test changes to match. After selecting a component in the first project, I assert that the first project really is active but the caption still names pPinTestTabs6. Pressing the Refresh toolbar button (index 8) should then bring in pTestTabs6. Later, making the second project active while the window is hidden no longer changes the caption either, so it stays on pTestTabs6. The test is renamed to say the title names the listed project.